A staged extraction unpacks an archive into a scratch folder and later moves its items into the real output folder. That final move needs the extractor's protected paths and completion-file setting, or it cannot refuse to write over protected locations or order the completion file as a normal extraction does.

ArcExtractor keeps its own protected paths and the completion file set through setCompletionFile, but it exposes them only inside its own extraction. A separate staged-extraction path builds its own FileExtractCallback and, when it places staged items, has no way to get the same safeguards. Copying the fields out or making that class a friend would tie it to ArcExtractor's internals. So I'm adding a const accessor, safeguards(), that returns the protected paths resolved at call time, together with the completion file. The caller can then add its own staging folder and pass the set on. Because the accessor is called from place(), resolution happens at placement time, not when the extractor was configured.

The header only needs a forward declaration of ExtractSafeguards, which keeps its includes unchanged. The definition and the real ExtractSafeguards type live elsewhere, and ArcExtractor's own extraction should probably build its callback through the same accessor so the two routes do not drift. A test should stage an archive, protect a path, and check that place() refuses an item landing on it. It should also check that a completion file is still written last.